The font dialog edits the program's live font settings while it is open. Cancelling then reloads them from the file on disk. So any in-memory state that was never saved is lost. A failed save can also leave half-applied choices in place until the user cancels. The dialog should work on its own copy. The program's fonts should change only when Ok saves successfully, and Cancel should leave them exactly as they were before. The dialog also keeps its own copies of the CP1252↔QString conversion and the millimetre-to-pixel scale, which should come from the shared code the other dialogs use.

Right now `frmConfiguraFonte` works directly on `programa_.Fontes`. `Entrada` returns references into it, and `PreencherFonte` writes the chosen name, bold flag and the rest straight into those references. `Visualizar` draws the sample from it. `reject` undoes everything by assigning `CarregaFontes(programa_.PastaPrograma)` back to the program. That makes Cancel mean "whatever the file says" rather than "what we had before". If the fonts in memory never matched the file, Cancel silently replaces them. Examples are a missing or unreadable file, or settings the program adjusted after loading.

`cmdOk_Click` has a second gap. It can return early when `RecusarGravacao` refuses, or when `SalvarFontes` fails and shows the error. In both cases the program is left holding the edited values even though nothing was written. While the dialog is open, anything else reading `programa_.Fontes` also sees choices the user has not confirmed.

My fix is to give the dialog a `fontes_` member, copied from `programa.Fontes` in the constructor's initializer list. `Entrada`, `Visualizar` and the save call all work on that copy. The program's value is assigned only after `SalvarFontes` returns true, just before `fechando_` is set and `accept()` runs. `reject` then has nothing to restore, so the disk reload goes away entirely.

I prefer this over keeping the reload and merely snapshotting the old value for `reject`. A snapshot would still expose half-edited state to the rest of the program. It would also make every early return in Ok responsible for restoring. A separate working copy makes the commit point a single line. The same logic as before still decides when Ok is allowed; only where the edits live changes.

While I'm in this file I'll drop its private `Qt1252` helper and the local `kPixelsPorMm = 56.7 / 15`. I'll use the Qt-side CP1252 helpers in `layout/qt/cp1252_qt.h` and the unit conversions in `layout/unidades.h`, as `frmEntraNome`, `frmEstudoNome`, `frmCliente` and `frmPrevisoes` are being moved to. The combo boxes are filled with `Cp1252ParaQString`. `PreencherFonte` goes through `QStringParaCp1252` instead of `toStdString` plus `Utf8ParaCp1252`, and the refusal path in `ConferirFace` uses `Cp1252ParaQString`. The picture size comes from `unidades::PixelsDeMm`. The old code rounded with `std::lround`. I still need to check that `PixelsDeMm` rounds the same way for 120 and 32 mm, so the sample box keeps its size. The 50-character cut on the name and the `ok()` / non-empty guard stay as they are.

Edge cases to keep in mind. `fechando_` still guards `reject` against running twice. A face that is not installed is still kept in the list, and this now reads from the copy, which starts equal to the program's value. If Ok fails and the user then cancels, the program keeps its pre-dialog fonts, which is the point. `Entrada` must never hand out a reference to `programa_.Fontes` again, or the preview and the save would drift apart.

Tests should cover four things. First, changing a combo and cancelling leaves `programa.Fontes` equal to its value before the dialog, even when the file on disk holds something different or is absent. Second, Ok with a failing `SalvarFontes` leaves `programa.Fontes` unchanged and the dialog open. Third, a successful Ok makes `programa.Fontes` equal to what was saved. Fourth, the preview reflects edits made before Ok. It would also be worth checking that a name with CP1252 accents round-trips through the combo unchanged.